The Back command (Alt+Left) only walks the stored history, so it cannot return to a topic that was shown without being stored, such as a search result. A saved start position or history entry whose topic no longer exists in the content, as with an older library, is still opened, and that unknown topic can then be made a favourite. Back should retrace every topic this run has shown, in order, and then continue through the stored history, skipping entries whose topics are gone. A missing saved start should open the default start. Open list overlays and the chapter panel should take the keyboard.

Today the constructor hands `library_->startPosition()` straight to `showStartPosition`. That function splits the position into its colon-separated parts and falls back to the default start only when there are fewer than four parts. It never checks whether the topic still exists, so an entry like "0:1:c1:99" from an older library opens a topic the content no longer has. Back is split across two paths. `CalcController::back` pops the library history and re-shows the popped position, and `backLink` uses `backHistory`. Both see only what `saveStartPosition` pushed, which happens when `savePosition` is true. A topic opened with `savePosition` false leaves no trace, so Back jumps past it.

That is the root of the problem. "Shown" and "stored" are the same thing today. A search result must not be stored, because the stored history persists and feeds the next start. It should still be a step Back can return to. I could store search results and filter them out later, but that puts run-only state into the persisted history. Instead I keep a trail of what this run has shown, oldest first, with each entry marked as recorded or not. Back pops the trail first. Only when it pops a recorded entry does the library history lose its newest entry as well, so the two stay in step. Once the trail is exhausted, Back continues into the stored history. I replace the `bool savePosition` parameter of `openTopic` with a three-way step: Record, Unrecorded, and Return. Return is the case where Back itself is showing a topic, and the trail must stay as Back left it rather than gain a new entry. `openTopic` also takes an optional tape dict so that `showTopicWithTapeDict` can go through the same path instead of duplicating the bookkeeping. It takes a source argument to pass on to `showTopicId`. The topic code in this file is rewritten around that, and `followLink` opens "cc" links with `Step::Record`.

For missing topics, the constructor now checks `topicExists` on the saved start. If the topic is gone, it uses `defaultStartPosition()` and pushes that position to the history, so the history's newest entry matches what is on screen. The trail starts as that single recorded position. Back skips history entries whose topics are gone. A "cc:" link to a missing topic should lead nowhere instead of showing an empty topic. `CalcController::addFavorites` refuses any topic without a topic dict, so "98", "???" or an empty id can never become a favourite. `CalcController::back` now just delegates to the library controller's `back()`, and `hasBack()` answers from the trail plus any remaining history.

The edge cases are these. At the first shown topic, Back must do nothing and `hasBack` must be false, including after a fresh start. A run of missing entries in the middle of the history has to be passed over in one press. Page turns via `nextTopic` and `prevTopic` are recorded like links.

Separately, keyboard focus is easy to get right here. When `overlayView` slides in an overlay that has a focus proxy, I give it focus, so a list overlay takes the arrow keys. `showNavWithAnimation` focuses the nav table so the chapters take the keys while the panel is open.

The tests should pin down several things. Back retraces a stored topic, an unstored search result and a page turn, in reverse order. The search result never appears in the history. The history shrinks back to the start entry, and a further Back is a no-op. With a seeded history that contains missing topics, start opens the default topic "1". Walking Back yields only "4" and then "2". A link to "98" leaves the current topic unchanged. No missing or blank id ends up in favourites.